A single client can currently crowd everyone else out of the relay's shared state. If it sends packets as fast as it can, the ledger can fill with its entries and push out other clients' entries. Reconnecting also gives it a fresh presence budget each time, so it can send every online user far more changed announcements than the per-minute rate is meant to allow. I want both limits to apply per client address, counted the same way as the existing per-address limits. A flooding client's packets must still be relayed live. Only what it files in the ledger and announces should be bounded.

The relay already tells clients apart by address. It trusts the PROXY protocol or X-Forwarded-For only from the reverse proxy, and counts IPv6 per /64. The join budget is keyed this way, which is why reconnecting does not renew it. Retention shares are counted per sender client rather than per socket. Two gaps remain. Nothing bounds how fast one client adds entries to the ledger, so a burst can probably evict other clients' entries once the keep budgets are reached. The presence rate set by `--announcements-per-minute` looks to be counted per socket, so a client that opens a new socket starts over.

I want to bound filing rather than relaying. Dropping a fast client's packets outright would break legitimate bursts between its own peers, and live forwarding costs nobody else anything lasting. The ledger is shared, so that is where a rate belongs. Once a client goes past its packets-per-second rate, its packets are still forwarded to the room but are not filed. For presence, I want the announcement budget keyed by the client address instead of the socket, so every socket from one client draws on the same budget. Keying both on the same client identity the join budget uses keeps the three limits consistent and reuses the proxy and /64 handling rather than duplicating it.

Some edge cases matter. The per-client presence budget has to outlive the socket, as the join budget does, or the reconnect loop simply renews it. A flooder that changes its nick on each announcement sends "changed" announcements every time, so a check that only counts unchanged repeats is not enough. The rate needs to be configurable, because tests and heavy deployments may need to raise it.

Other tests depend on the old behaviour. `KeptBytesCountWhatAPacketCosts` files 1,600 packets from one client, and that is not a rate test, so it needs the new packets-per-second option set high, to 100000. `OversizedUntypedAndFloodingPresenceIsDropped` runs anna and bob from the same loopback address. Under a per-client budget they would share one budget, so bob gets his own source, 127.0.0.2. Its comment should say it counts anna's socket's rate, not her client's. The presence test's `User` helper needs an optional source address for that. I should also check other tests that file many packets from one address.

The first new test has an honest client on 127.0.0.2 file three packets with seqs 900001 to 900003 and sync. A second client then sends a single raw burst of 1000 packets into another room. The test asserts that the accomplice receives all 1000, waiting up to 10s for each, so relaying is not throttled. It then reads `/api/ledger` and requires the three honest seqs to still be there, reporting the entry count if one is missing. Sending the burst as one raw write makes it arrive faster than any sane rate.

The second new test has a watcher on 127.0.0.2 join the presence room. From the default source, 20 sockets each send 10 announcements with distinct nicks. The watcher must see at least one announcement, so presence still works, but no more than 20. Under a per-socket budget, every reconnection would add more.